The static analysis run (clang-tidy) flags the call to std::getenv("RAVLO_CODE") in main as thread-unsafe. This makes the lint check noisy or failing. The warning should be silenced at this call, with a short justification, and the program's behaviour should not change.

In main, we call ravlo::OptionsEnvoi::lire with the arguments after argv[0], std::cin, and std::getenv("RAVLO_CODE"). clang-tidy's concurrency-mt-unsafe check reports std::getenv because it is not guaranteed safe if another thread changes the environment at the same time. At this point main has only just called preparerTextes, so there is probably only one thread running and nothing writes to the environment. The diagnostic is therefore a false positive here. I could read the variable elsewhere or wrap it in a locked helper, but that would add machinery for a risk that does not exist in this spot.

I will add a targeted NOLINT(concurrency-mt-unsafe) on the getenv call. Next to it I will put a French comment saying there is still only one thread and nobody modifies the environment. Reformatting the call so the comment fits is a cosmetic side effect. No test is needed, because behaviour is unchanged. The only thing to confirm is that clang-tidy stops reporting this line. It is also worth checking whether any other getenv calls in the project raise the same warning.